Two problems show up when report items overlap in a band. First, items are drawn in order of their top position, not the order they appear in the report file. A later item with a smaller top can end up hidden under an earlier one. Second, a shape's "color" key sets its fill instead of its outline colour, so outlines are always black. Items should paint in file order, with later ones on top. "color" should set the pen colour of lines and outlines. Invalid colours should be rejected.

Right now, layoutItems stable-sorts pointers to items by itemTop. It then appends each child strip in that same sorted order. Sorting by top is needed so each item knows how much the items above it grew. Because drawing reuses that order, though, paint order follows top position. In the reader, "color" writes into fill. For shapes, fill is then overwritten by "fill" whenever that key is present, so an outline can never take a custom colour. A line uses fill as its colour when fill is valid, and black otherwise. I want to keep the two orders apart. I'll lay out in top order over indices and store each item's strip and offset in a slot by its index. After that, I'll append the visible ones in file order. Invisible items have to be marked so they add no shift. On the colour side, Element gets its own penColor, defaulting to black, and lines use it directly. The reader will also fail on colours that don't parse.

The test adds two shapes after the line, each 5 wide and 3 high. A blue one has top 27. A green one with a red outline of weight 3 has top 26, so it overlaps the blue one. The test should check three points. Green must show where both overlap, even though green's top is higher. Red must show on green's outline. Blue must remain visible below green.